The KV-70 simulator only exists as a library class, so the only way to run it is from inside a test. I want a standalone `kv70sim` command that puts a simulated unit on a pseudo-terminal, prints the port's path, and answers until interrupted. It should expose the existing simulator options (ready reply, empty flash, flash image file, EPO sets and age, vanish-after, injected faults) on the command line. That way a real client can be pointed at the unit by hand and failures reproduced without writing a test. The simulator header should also follow the project's formatting.

Today `Kv70Sim` keeps its state behind a forward-declared `struct Impl` in the private section, next to `Run()`, `options_` and `portPath_`. That suits member functions. But the state is shared with the simulator thread, and code outside the class probably needs to name `Kv70Sim::Impl` to get at it. A file-local helper or a thread entry function that takes an `Impl*` cannot spell the type while it is private. So the nested declaration moves to the public section, still only forward-declared, with a comment saying what it is. I prefer this to befriending each helper or turning every helper into a private member. The type stays incomplete in the header, so callers still cannot reach its fields, and naming it costs nothing.

While I am in the header I also fix the trailing comments on the `FaultAction` enumerators and the `SimOptions` fields. They get the usual two-space gap before `//`, aligned within each block. Before, the longest field, `loggerEraseMsPer64k = 150;`, had only one space between the semicolon and its comment. This is whitespace only: every default value and enumerator stays the same.

The new command-line driver depends on what the header already offers. It uses `SimOptions`, `ParseFault`, `Start()`, `PortPath()` and `Stop()`, and it fills `faults` from repeated `--fault` specs. It exits with status 2 on a bad option or fault, and with 1 if the pseudo-terminal cannot be created. The build still needs a look to make sure the new binary is linked against the simulator. A check should confirm that the header still compiles for existing users, and that the driver prints a usable port path and stops cleanly on SIGINT or SIGTERM.